Two things go wrong in the version update flow. First, when the player applies patches by hand, the plan is chosen knowing only the installed version. It does not know the configured patches folder or where the game's installed version file is. Second, once an apply is handed over and later fails, "Install again" no longer returns the player to the step they came from. The wanted behaviour is that the manual plan is chosen with both places known, and that a failed apply returns to the previous step.

Right now the manual patch step calls ChooseManualPatchPlan with the prompt and the installed version string, or an empty string when there is no version object. The chooser has no idea where the game keeps its patches folder or its version file. I give it both in a small places value. The patches folder comes from params->patchesDir. The version file path is built by joining params->gameRoot and params->versionFile through PathText and narrowing the result. The download functor builds the same joined path, so the two agree. The chooser's signature and its callers have to change to accept this value.

In StartPatchApply, after a successful functor->Run(), SetStep puts in a fresh PatchesApplyState and drops the current step. If the applier fails afterwards, the step that started the hand-over is gone. My plan is for the apply state to carry the step it replaced until the apply succeeds. If the current step is already a PatchesApplyState, I take the step that one replaced. Otherwise repeated "Install again" clicks would nest apply states inside each other. A step whose Work() is anything other than StepWork::None is not kept, because the command has already ended that work and reviving it would be wrong. A null current step simply gives a null replaced step. Who owns the kept step, and what happens to the old apply state, still needs a look inside PatchesApplyState and SetStep.

Tests should pin down four things. A failed apply brings back the same step. Applying twice keeps the original step rather than an apply state. A step with work in progress is dropped. The places passed to the chooser are the patches folder and the joined version file path.